The fixed keys in the [Chaves] section of ZEP.INI are read by different rules than the rest of the file. A key name in another case, or a transmitter key containing a comma or backslash, comes back wrong. All of ZEP.INI should follow the desktop's INI rules.

Right now FixedKeys builds the path to ZEP.INI itself, adding a trailing slash if needed. It then opens the file with QSettings in IniFormat and reads "Chaves/Arquivo" and "Chaves/Transmissor". QSettings applies its own rules for case, escapes and commas. It also caches a failed write for the whole process. Settings already reads the file the way the desktop does: names are compared without case, values are kept as typed, and enclosing quotes are dropped. I plan to give Settings a public valor(group, key) that returns an optional string, and have FixedKeys use it, so every section is read in one place. TOrvVerificaVersaoSis::enderecoConfigurado needs the same treatment.

A missing key becomes an empty string through value_or. The file key keeps its toUInt check and its bound of 0xFFFF. An empty programFolder still returns before anything is read. The test should write [chaves] with ARQUIVO=4321 and a transmitter like AB,CD\EF. It should check that both keys come back exactly as typed, and that a folder with no ZEP.INI keeps DefaultFileKey.